The notice window shows Qt's own texts, such as standard button labels, in English, while OruFax shows them in Korean. The notice should show these texts in Korean as OruFax does. If the Korean texts are not installed, the notice must still open as before, in English.

RunNotice currently creates the application, returns early in cases where no window is needed, and then builds TLF_Notice_Form and shows it. Nothing loads Qt's Korean translations, so the standard texts stay English. The main program is about to get a shared way to do this: a function that loads Qt's Korean texts into an application object and reports whether it found them. PrepareApplication in the client shell will use it and print a warning when the files are missing. The notice should not call PrepareApplication. That function belongs to the client shell and also installs the program's style and font substitutions, which the notice does not ask for here. So I will call the translation function on its own, from the platform layer.

I place the call after the early return, so the files are read only when a window is about to be shown. I ignore the return value. Without the translation package the notice just stays English, and a warning on stderr would do nothing useful for the user. The form is built after the call, so its texts are already Korean. For a test, I would check that the form opens and runs both with and without the translation files present.